On Windows, two places ask the system about the file at a path in exactly the same way. One is the check that carries a file's read-only and hidden attributes onto the new file that replaces it. The other is the lookup of a file's identity by volume and file index. Each opens the path with attribute rights only and full sharing, reads the file information, and closes the handle. The two copies can drift apart, for example in the sharing they allow or in how they report failure. I want a single way to ask this, shared by both, with no change in what either reports.

Right now `copyFileIdentity` and `identityAt` each hold their own copy of the same steps. Each calls `CreateFileA` on the path with `FILE_READ_ATTRIBUTES`, sharing for read, write and delete, and `OPEN_EXISTING`. Each gives up if the handle is invalid, calls `GetFileInformationByHandle` into a `BY_HANDLE_FILE_INFORMATION`, closes the handle, and treats a failed call as "not known". The comment on `identityAt` gives the reason for the narrow right: a file that another program holds open can still be seen. It also says the answer is none when access is refused or a delete is pending. `copyFileIdentity` repeats that reasoning in its own comment. Nothing is broken, but the two copies must stay the same, and only habit keeps them that way.

I'll move those steps into one helper in the anonymous namespace and place it ahead of both callers. It takes a path and returns `std::optional<BY_HANDLE_FILE_INFORMATION>`, giving none when the open fails or the information call fails. That matches how `identityAt` already reports. An optional is a better fit than an out-parameter with a bool, because both callers test "known" and then read fields. The comment about asking without rights to the file's bytes moves onto the helper, so it is written once. I'll return the whole information struct and not something narrower. `copyFileIdentity` needs `nNumberOfLinks` and `dwFileAttributes`, and `identityAt` needs the volume serial and the two index halves, so nothing smaller serves both.

With the helper, `identityAt` becomes a call, a none check, and building the `FileIdentity` from the three fields. `copyFileIdentity` becomes a call and then the same test as before. It still refuses when the information is unknown, when the file has more than one link, or when the new file's OS handle is invalid. After that it carries the read-only and hidden bits and otherwise sets `FILE_ATTRIBUTE_NORMAL`. It still leaves the times at zero so `SetFileInformationByHandle` keeps them unchanged. The helper closes its handle before returning, as both copies do today, so no handle to the earlier file stays open while the new one is changed.

One small difference in order: `copyFileIdentity` used to return before looking up the new file's handle when the earlier file could not be opened. Now `_get_osfhandle(_fileno(to))` runs every time. `to` is an open stream, so the lookup should only read the descriptor table, and the function's result is the same either way. Probably nothing depends on it, but it's worth knowing. `std::optional` is already used in this file, and the struct is plain data, so holding it by value costs nothing worth noting.

The other platform's file gets the same kind of tidying in its own code. There, the "keeps none" decision shared by the inode-flag copy and the extended-attribute copy is folded into one place. None of that touches this file. Here, nothing outside these two functions needs to change. The helper stays file-local, and `stillAtItsPath`, `systemReplace` and the rest keep working as they do now.

Since behaviour should not change, tests should pin down what both callers report. `identityAt` should give equal identities for two hard links to one file, and none for a missing path. Saving over a read-only or hidden file should keep that attribute on the result, while a file with several links is refused by `copyFileIdentity`. A file held open by another process, even with restrictive sharing, should probably still be seen by both, because that is why the attribute-only open exists. A test that keeps such a handle open while saving would guard that.